Parts of the codebase do not match the project's clang-format style. Function braces sit on their own line, short bodies and case labels are split across lines, and lambda bodies and call arguments are wrapped in different ways. We want every touched file reformatted to the configured style so diffs stay clean and formatting checks pass. Behaviour must not change.

In TSiteConditionsEditor::Store, two of the Take calls, for BlanketThickness and ChimneyThickness, break after the value_or argument and put the setter lambda on its own continuation line. The formatter lays these out another way when the call fits after `changed |=`. It breaks right after the operator and keeps the whole Take call on one indented line. ChimneyTopElevation is different: its call stays too long for one line, so it keeps the old wrap. This is purely whitespace. The arguments, the lambdas and the |= accumulation into `changed` all stay the same.

I run the formatter over the whole tree instead of hand-editing, so the other files move to the same style. Opening braces join the function line. Short if and for bodies and single-line case labels collapse. Lambdas passed to guarded() get the formatter's indentation. The header array and constructor initializer lists reflow. A stray blank line goes. No test can catch a whitespace change, so the check is that the build still compiles and the existing tests pass unchanged. A second run of the formatter should then produce no further edits.